Saving or loading the company details, the decimal and price options, or applying an operator's login currently reaches straight into the program-wide state and reports failures through message boxes. That makes these pieces hard to test and ties the settings code to the global data module. I want the settings code to work against a database it is given and report errors as text. The application state should take those results itself, rebuild the number formats when options change, and keep the previous values on failure.

Today this file holds the clock helpers (a pinned `g_fixedNow` behind `Today`, `Now` and `setFixedNow`) and `AppDir`, none of which belong to the application state. `CompanySettings::SaveCompanyInfo` writes `CompanyName`, `CompanyPhone` and `CompanyFax` into `appState()` itself, and `LoadNumberSettings` fills the decimals and price flags there through `dmData`. The tests reset the global, call these functions, and read the global back. The settings core is moving to taking a `Database&` and handing back the stored values plus an error string. So the state has to learn to take those values on its own.

I am giving `AppState` `setOptions`, which copies the three decimal counts and both price flags and rebuilds `QtyFormat`, `PriceFormat` and `TotalFormat` through the value-returning `BuildNumberFormats` overload. I am also adding `setCompany`, which maps code, phone and hand phone onto name, phone and fax. The third is `applyLogin`, which sets the operator code, name, part, the five rights and the company texts. It also writes `CurOperCode` to `Config.ini` when `ConfigIni` is set. A null or unwritable ini only loses the next start's preset, so it must not block the login. I keep a free `BuildNumberFormats()` that rebuilds the global's formats from its own decimals for callers that still set counts directly. The clock helpers and `AppDir` leave this file; they probably go to the clock header that the header now includes. Their callers still need a look.

Because the setters run only on success, a failed save leaves the state untouched. The tests should build a local `AppState` from the stored values and check that the trimmed company texts arrive. A failed save should leave `stored` unchanged with `error` equal to `OperFailed`. Options should rebuild the expected format strings, and `LoadOptions` followed by `setOptions` should restore them on a fresh state.